Every streamed chunk today reopens the sample file by its path. If that file is replaced or altered on disk after a set loads, later chunks can come from a different file than the preloads did. Chunks for a loaded set should keep reading from the file that was opened at load.

Right now the chunk loader opens source.path on each request and closes it when it finishes. So each chunk resolves the path again. Nyx_Player::SetStreamSource only records the path, the scrambled flag and the key. The fix is to open the file once in SetStreamSource and keep that descriptor in streamSource.fd. If a rebuild passes the same path and the descriptor is still valid, I keep it, so those chunks stay matched with their preloads. If the path changes, or no descriptor is open, I close the old one and open the new path. An empty path gives -1. I close the descriptor in the destructor after the streaming and disk-cache threads have joined.

I could instead check the file's identity on each open, but one descriptor is simpler and also saves an open per chunk. The loader then has to use source.fd when it is valid and close only descriptors it opened itself. That includes the stale path, where it must not close the shared fd. It should also fall back to opening by path when fd is -1.

Tests should pin down three things. A same-path rebuild keeps reading the original file even after it is replaced. A new path switches files. The shared descriptor survives a chunk that turns out stale.